The calculation record PDF lists the strength checks only as tables and summary text. It is hard to see at a glance how much margin each criterion has, or which one fails. Add a margins bar chart to the checks section of the PDF. Each criterion gets one bar showing its ratio against 1, failing bars stand out, and the labels and values stay readable as text.

Today TRecordLayout builds QTextDocuments per section through NewDocument. BuildSection writes headings, text, tables and drawings through TWriter. A new record item for the chart needs its own drawing inside those documents, and a QTextDocument can only draw a custom inline object through a handler registered on it. So the layout needs one object that draws charts. I register it in every document that NewDocument makes, and TWriter::Chart inserts through it. This header only needs a forward declaration of TMarginsChartObject and an owning charts_ member.

Who owns the handler matters. Documents keep a raw pointer to it, so it has to outlive every flow and the contents document. I place charts_ before flows_, parts_ and contents_. Members are destroyed in reverse order, so the documents go first. The title keeps with the chart by its block being pushed to Keep. The PDF readback test should find each chart's title, labels and values in order.